Every redraw of the history chart recomputes the per-sensor figures (mean, minimum, maximum, and share of time above or below the limits) by walking every log point in the visible window. At the 5 s period a year of log is about 6.3 million lines, so a zoomed-out view or a pan over a long span does millions of point visits on each redraw. I want these figures to cost roughly the same whatever the window's width, with results identical to the point-by-point figures, so that zooming and panning across long logs stays responsive.

Today `summarize` takes the series, the index ranges of the window, the gap rule and the two sensors' limits. For each sensor it walks every point in every range. It skips points with `no_reading`. Each point is weighted by the time to the next line, or by `period_seconds` when that time falls outside the gap limit. The loop sums the weights, the weighted readings, and the weight at or above the high bound and at or below the low bound, and it tracks the minimum and maximum. The fractional limits become whole-number bounds first, by ceil and floor, and an absent limit becomes a bound no reading reaches. The cost grows linearly with the window, which is the problem on a year of data.

Every one of these sums is additive, and min and max combine. That means fixed-size blocks of points can carry their sums computed ahead of time, and a window becomes its whole blocks plus a few stray points at each end. A prefix-sum array would give the sums in constant time, but it cannot answer min and max. Caching the last result does not help with pans, because each one is a new window. Blocks cover both needs, and their memory is small: the benchmark should print it next to the time it takes to build them.

I keep the point-by-point routine and split its body into pieces. An inline `add_point` holds the per-point arithmetic, so the block path's edge loops and the plain path give the same answer. `figures_of` turns the sums into summaries. `bounds_of` turns the limits into whole-number bounds, and I make it public because the block summaries need the same above and below thresholds. The new overload takes a `block_index` and the ranges. It gets gaps and limits from the index, because the precomputed above and below counts only hold for the limits they were built with. If `blocks.matches(series)` is false, it falls back to the plain routine with the index's gaps and limits. A stale index must never give wrong figures.

The edge cases are at the block boundaries. The first whole block inside a range starts at the rounded-up block index of `r.begin`. The last one ends at `r.end / size`, capped by `block_count()`, which keeps an unfinished tail block out of use. When no whole block fits, the whole range goes point by point. A block where this sensor has no reading at all has `low == no_reading`, and it must not feed min or max. There is one subtlety I still need to check in the index code. A point's weight depends on the next point's time, so the last point of a block looks into the next block. The very last point of the series gets `period` because its dt is 0. The index must not record a block whose last weight could still change when more points arrive.

Beyond this file, the chart keeps a `block_index` member and updates it as points arrive and when settings change. `reduce` gets an overload that takes the index. The benchmark times the index build, the block path, and the plain path for comparison. The chart code still needs a look, to confirm it rebuilds the index whenever gaps or limits change.

A test should compare the block overload with the plain `summarize` on the same series over many ranges. It should include ranges that start and end exactly on block boundaries, ranges shorter than one block, ranges reaching into the incomplete tail, several disjoint ranges, series with pauses beyond the gap limit, and blocks where a sensor has no readings. It should also cover an index that no longer matches the series, which must still give the plain figures.